The "run this step and drop any error it throws" helper exists twice. One private copy sits in the ctlPelnet source as ignoringErrors. Another sits in basLibrary as skippingErrors. The two bodies are identical, but they have different names and comments, and each copy could drift on its own. Any new routine that needs the same "go on after a failing step" behaviour would likely copy it a third time.

I want one shared definition, next to the existing error-trapping helpers. Both places should use it, and the behaviour should be the same as today: a failing step is skipped and the routine continues.

Right now ctlPelnet keeps an anonymous-namespace template, ignoringErrors. It calls the step inside a try block with a catch-all that does nothing. It wraps several calls with it:

- rebuilding the narrator buttons in ActiveNetwork and UpdateButtons,
- binding and captioning each NarratorButton that has a node,
- the selection update, the redraw and the focus hand-off in cmdNarrater_GotFocus.

basLibrary has its own anonymous-namespace skippingErrors with the same body. The only trouble is the duplication. The behaviour itself is what both places want: these are best-effort UI steps, and one bad node or redraw shouldn't abort the whole handler.

I'll move the helper into the header that already holds trappedVoid, the ErrorTrap header that basLibrary is about to include. It goes inside namespace kelvane, so ctlPelnet can use it unqualified. I'll keep the skippingErrors name because it reads better alongside "trapped" and already has a user. While I'm at it, the shared version forwards the callable with std::forward. That makes no difference for the lambdas passed here, but it is the correct form for a forwarding-reference parameter.

I considered turning these call sites into trappedVoid calls. That would change behaviour, though: trappedVoid takes a module and procedure name and probably reports the error, while these steps are meant to fail silently. Swallowing silently has to stay the contract.

The other changes are removing the local template from both files, and in basLibrary adding the include and a using-declaration for kelvane::skippingErrors. In ctlPelnet the call sites just change name. This file probably already includes the ErrorTrap header, since it calls trappedVoid, but I should confirm that rather than rely on a transitive include. I also need to check that nothing else in either file defines a conflicting skippingErrors, so an unqualified call stays unambiguous.

No behaviour should change. A test worth pinning down would give skippingErrors a throwing step and check that no exception escapes and that the next statement still runs. A second test would give it a non-throwing step and check that the step's side effect happens. A third would check that both an lvalue and a temporary callable work.